The EQ curve display in the FX editor draws its text at fixed sizes: the band handle labels, the frequency readout along the bottom, and the axis frequency labels. When the editor is laid out at a larger scale, the curve and frame grow but the lettering and its boxes stay at design size, so the text looks tiny and out of proportion. The axis labels are also placed against the plot rather than the readout, so they can crowd or overlap it. All of this text should scale with the layout, and the axis labels should sit just above the readout. Tests should be able to check where each piece of text goes.

Right now `FxEqCurveDisplay::paint` sets each font directly: 9 pt bold for the three handle labels, 9.5 pt bold for the readout and 8.4 pt plain for the grid axis labels. The boxes are literal pixel sizes too: 58 by 16 for a handle label, a readout capped at 13 px high inside `v = max(h2 - 12, 0)`, and 36 by 12 for each axis label. The axis labels are placed at `p.y + p.h - 12`, which comes from the plot rectangle and has nothing to do with the readout. Nothing here reads the layout scale. That is why the text stays small when the component grows, and why the axis labels and the readout have no fixed relation to each other.

The fix is to take the scale from `rsq::gui::layoutScaleOf(*this)`. Each font size becomes its design size times `s`, and every design length used for text boxes goes through `scaledPixels`. Some offsets should stay unscaled. The `c.x + 7` horizontal offset of a handle label stays as it is, because it clears a handle ring that is still drawn at a fixed 14 px, and the readout keeps its unscaled left edge of 11. The vertical placement becomes `roundToInt(c.y) - px(8)`, so the label still centres on the handle as its box grows. The readout height becomes `jmin(v, px(13))`, and its top is `v + 7 - readoutHeight`. The axis labels then stand on that top edge: each one is `labelHeight` tall, ends at `readoutTop`, and is centred on its grid frequency with width `px(36)`.

The reverb space display suggests one alternative, which is to scale inline inside paint and keep drawing immediately. I would rather move the geometry into a const method that returns every line's text, font, rectangle and justification, and have paint only set colours and call `rsq::gui::drawTextLine`. The saturator drive display, the tile title and `QelButton` are moving to the same pattern. Its value is that a test can ask for the layout at a chosen scale without rendering anything. It also keeps paint and the tests using the same numbers. The method has to work out `h2` and the plot itself, the same way paint does, so the two need to stay in step.

I need to check how `drawTextLine` handles overflow. The readout used to go through `drawFittedText` with one line, and the handle labels used `drawText` with ellipses turned off. If the helper squeezes text to fit, long readouts behave the same as before. If it only draws, that is a behaviour change I should look at. The header also needs the new struct, which holds an array of three handle labels, one readout and an array of axis labels sized to match `gridLines`. Paint must still fetch the lines once before the band loop.

For edge cases, a very short component gives `v = 0`. The readout height then clamps to zero and its top becomes 7, so the axis labels end up above that, possibly at a negative y. That is harmless but worth keeping in mind. At scale 1 the fonts and box sizes should match today's values exactly, although the axis labels will move because they now follow the readout instead of the plot. The bar and text colours do not change.

A test should check that at scale 1 the font heights are 9, 9.5 and 8.4. It should check that at a larger scale both the fonts and the box sizes grow. It should check that every axis label's bottom equals the readout's top, so the two never overlap, and that each axis label is centred on its grid frequency. Finally it should check that the readout stays inside the component and gets zero height when the component is too short.